Reading of the title-frame definitions file (图框信息配置文件) gives up too early. If the first line's version stamp is garbled or empty, nothing is read at all. One definition with a bad value loses every definition after it. A file written by a newer program is overwritten by a save without being kept aside first. When the quiet write-back of the numbering fails, the user hears nothing.

The file should instead be read as far as it honestly goes, and a newer file should be preserved before it is written. A failed write-back should be reported once.

Today `Read_File` cuts the text at `Whole_Values_End`, then reads the version with `Read_Token_Int`. If that token is missing, not a number, or not positive, it returns false at once, so `definitions_read` stays 0 and the damage report says no definitions were read. Otherwise it reads the count and loops over definitions. On the first `TK_Customization::Read` that fails, it seeks back and breaks. Whatever follows is then tried as settings, and since those are behind a wrong position, they mostly get reset. So a single garbled byte in the first line, or in one definition, throws away nearly the whole library.

For a missing stamp I can't simply assume the current format. Definitions grew fields at `Since_Plot_Range`, `Since_Is_Dynamic` and `Since_Stamp_Range_4`, and settings changed at the name-rule and paper-name dates. I will split the body reading out of `Read_File` into `Read_Body`, which returns the definitions read, whether the settings ran to the end, and whether the file read whole. Then `Likeliest_Version` can run that on a scratch library once per format boundary, latest first, and take the one giving the most definitions. Ties go to the one whose settings reach the end, and otherwise to the latest. The scratch must not bind sheets. A file without a stamp never counts as whole, so a later save keeps it aside. The version line and count line should go through the shared `Read_Version_Line` and `Read_Count_Line`, which the signature library now uses too. `Is_Newer_File` should use the same reader. `Whole_Values_End` then presumably lives in the shared header rather than here, which still needs checking.

To skip a damaged definition I need its token count per version. I'll add `TK_Customization::Tokens_Of`, which is 49 plus the later fields. That means the `Since_*` dates move out of the customization file so the library reading can see them, and `Tokens_Of(0)` replaces `Definition_Min_Tokens` for the upper bound on items. Skipping by token count only helps when the damage kept the token count. So a skip is accepted only when what follows reads as a whole definition, or as settings running to the end of the file (or a newer file's settings). Otherwise the stream goes back to `at` and the loop breaks as before. A skip makes the read not in order, so the file never counts as whole.

On saving, the branch for a damaged file already keeps a copy. For an existing file that reads whole but is newer, I will call `Keep_Newer_File_Before_Writing` and abort if that fails. `Resave` keeps its guard path when the numbering is unchanged. Otherwise, if the file is newer, it also keeps it before writing.

For failures, `Write_Library_File` will close quietly and, when reporting, tell `Failure_Note` with `GetLastError` if the close fails, or else note lost characters. On success it marks the note written. `Resave` then prints through `Print_Unless_Told`, so the user sees the failure once even when the module's unload already reported it. The header comments of `Save` and `Resave` need to say so.

Tests should cover these cases:
- An empty or garbled first line over an older-format body, which should read all definitions at that format and report not whole.
- A definition with one non-numeric value among several, where the others load and the file is not whole.
- A damaged definition missing a token, which should still stop there.
- Saving over a newer, whole file, which should keep a copy first.
- A failing `Resave` write, which should print one line.